When the server runs over TLS, the WebSocket handshake check compares the Origin against Host as if the connection were plain HTTP. It should instead accept only https pages from the same authority, with a missing port on either side counting as 443. Otherwise legitimate TLS clients can be refused, or plain http pages accepted on a TLS listener.

The origin check, check_handshake_origin_and_host, matches the Origin's scheme and authority against the Host header and then applies the host policy. That policy refuses names outside the allowed set, which is why a rebinding name comes back as BAD_HOST. It probably assumes an http page and port 80 whenever a port is left out. Over TLS that is wrong: a browser on an https page sends "https://localhost" with Host "localhost", and the comparison needs to fill in 443 for both sides. I will have the caller say whether the connection is TLS, and not infer it from the Origin's scheme, because the page's scheme is exactly the thing being checked. An http Origin on a TLS connection must be BAD_ORIGIN, even when it names port 443. Every caller, and probably the existing tests, will need to pass the new flag, and plain connections should keep their current behaviour.

The test has to pin down several things. An https page with the same authority is OK. An http page is refused, including one written with port 443. When the port is omitted on both sides, or given as 443 on only one side, the request still matches. A different explicit port in the Origin is refused. The scheme matches in any case, so "HTTPS" counts. A request with no Origin at all is still allowed. The host check still applies under TLS, so a rebinding name stays BAD_HOST.